Opening a very large file freezes the editor until the whole file is read, with no sign of progress and no way to give up. Reopening a long list of files from the last run is also slow, because the document list is redone for each file. And every time the file watcher reports any change, every open document is checked again. Large opens should keep the editor responsive, show their progress and be cancellable with Escape. Restoring many documents and reloading changed files should cost in proportion to the work actually needed, not to the number of open documents.

Today `OpenPath` calls `view->m_document->Load(fullPath)` and waits for it. A multi-megabyte file blocks the frame loop for as long as reading and line splitting take. On failure it builds the "Couldn't open" message from `LoadError()`, deletes the view and returns -1. On success it removes the blank window, may close an unmodified startup document when `m_replaceStartupDoc` is set, and calls `InsertSorted`. Nothing can run in between, so there is nowhere to show progress and nothing that could react to Escape.

I want the read to be resumable. A load job built from the path and the document's `m_maxLoadBytes` gets an `Advance(seconds, bytes)` call. Inside `OpenPath` it first gets `m_foregroundLoadSeconds`. Small files finish there and behave exactly as before. A file that is still unread after that goes into `m_loads` as a pending load with its view, its job and its start time, the status bar shows progress, and the call returns -1. `AdvanceLoads` then gives each pending load a slice per frame. The ending of a load is the same in both paths: report the error or insert the document, including the replace-startup-doc step. That becomes `FinishOpen`, so the foreground and background paths can't drift apart. Only callers that can live with a -1 answer opt in through `mayLoadInBackground`: the window manager's file-open target, the Open command and the queued opens. The last-run list keeps loading synchronously, because it needs the index right away to set the cursor.

Several edge cases follow from this. A second open of a path that is still loading must not start a second job, so `IsLoadingPath` short-circuits to -1. The destructor has to cancel pending loads before tearing down the docs, or their views and jobs leak. For tests, a bytes-per-second limit set in the environment (VELLIX_LOAD_BYTES_PER_SECOND) makes the foreground budget zero bytes, so every load takes the frame-loop path deterministically.

Restoring the last run calls `Activate` per document, and `InsertSorted` calls `InsertRowsForDoc` per document, so rows get walked once per file. I'll add a `m_openingMany` flag that suppresses the per-insert row work, stamp each entry in list order, rebuild rows once, and activate only the last entry. After that activation I restore its stamp and `m_stampCounter`, so recency order matches what sequential activation would have produced.

For auto-reload, the current code compares `ChangeCount()` against `m_watcherChangesSeen` and then loops over every document. I'd rather have the watcher hand over the changed paths. When its thread isn't running, or `TakeChangedPaths` returns true (probably meaning it could not name them all), every document path is checked as before. A changed file whose document has unsaved edits can't reload now, but an undo might make it unmodified later. So it goes into `m_heldPaths` and is rechecked on the slow sweep governed by `kAutoReloadSweepSeconds`, or on the next full pass. Paths are sorted and deduplicated, looked up in `m_byPath`, and the document's current path is compared exactly, since the map key may not equal it. The index comes from `IndexOfEntry` only at reload time. When the AutoReloadUnmodified setting is 0, held paths are cleared so they don't pile up.

Tests should pin down the following. With loading slowed, an open returns -1, progress appears, and the document later shows up activated. Escape during a load leaves nothing opened. A repeated open of a loading path creates no duplicate. A last-run list of many files restores in order, with the last one active. Only documents whose paths the watcher reports get reloaded. A modified document whose file changed reloads after an undo once the sweep comes round.